The ID3v2 test builder cannot produce several kinds of tag that real files contain. These are compressed frames, a 2.3 extended header that carries a CRC, 2.4 tags whose frame sizes are written as plain big-endian instead of synchsafe, and arbitrary junk or hand-made frame headers in the frame area. Without them the reader's handling of these cases cannot be tested. The builder should be able to produce each of them.

Today the builder offers typed frames and raw(), which takes an id, a body and flag bytes. raw() always writes the frame header itself: 3-byte sizes for 2.2, synchsafe sizes for 2.4, and 4-byte big-endian sizes otherwise. That rules out malformed headers and unframed junk. I want a bytes() call that appends to frames_ untouched. The 2.3 extended header is always the 10-byte form with flags zero, so extendedHeader gets a crc argument. With it set, the size becomes 10, flag 0x8000 is set, and the CRC-32 of frames_ follows. The CRC only applies to 2.3, so asking for it in any other version throws instead of building something misleading.

For compression I zlib-compress the body. In 2.3 the data is preceded by a 4-byte big-endian decompressed length and the frame gets flag 0x0080. In 2.4 the length is synchsafe and the flags are 0x0009, meaning compression plus the data length indicator. I route this through raw() so the header code stays in one place. 2.2 throws. plainFrameSizes is a member flag read inside frame(), so it affects only frames added after it is turned on, which lets a test mix both size encodings in one tag. The source file needs zlib included, and the test target probably has to link it. Tests should check that compressed frames decode, that a correct CRC is accepted, and that plain-sized 2.4 frames are recognised.